When the program saves over an existing file on Linux, whether through the overwrite-save menu command or `--convert`, the file is replaced by a renamed temporary. The replacement gets the old file's mode, owner and group, but its POSIX ACL and other extended attributes are lost. A file shared with another user through an ACL entry, or tagged with a `user.*` attribute, silently loses that access or metadata after one save. A saved file should keep every extended attribute of the file it replaces, the ACL included. It should also not pick up attributes the old file never had.

Today the replacement path creates a temporary beside the target and at once calls `platform::MatchTarget(m_file, existing)` on it, before the bytes are written. That call fixes the owner and group first, because a chown clears the set-user-ID bits, and then the mode. After that the temporary is renamed over the target. Nothing ever reads the target's extended attributes, so whatever the old inode carried goes away with it. On Linux the ACL lives in the attribute `system.posix_acl_access`, so ACLs are lost the same way as plain `user.*` attributes.

The fix belongs in `MatchTarget`. It needs a handle on the target itself, so I'll add a `targetFile` parameter that `OutputFile::createTemporary` fills with `m_targetFile`. With a descriptor I can use `flistxattr`, `fgetxattr` and `fsetxattr`, and I avoid looking the path up again. Copying every attribute generically handles ACLs and user attributes the same way, with no need to link libacl. The order matters. An ACL sets the mode's group bits to its mask, so the attributes have to be copied after `fchmod`, not before. The copy must also be exact. A temporary created in a folder with a default ACL inherits an access ACL the target never had, so I'll remove every attribute the new file has and the target lacks before setting the wanted ones. Any failure makes `MatchTarget` fail. The header comment already says the bytes then go in place instead, and I'll extend that comment to cover attributes. The Windows `MatchTarget` only gets the extra parameter, since `ReplaceFile` already carries attributes over.

A few edge cases. `flistxattr` returning `ENOTSUP` means the file system keeps no attributes, which should count as an empty list and not as a failure. The list can grow between the size query and the read, which gives `ERANGE`, so I'll loop. An attribute removed between listing and reading gives `ENODATA` and can be skipped. `fremovexattr` returning `ENODATA` is harmless too. `targetFile == kNoFile` skips the copy, and a brand-new file keeps getting 0666 less the umask. I still need to check that `m_targetFile` is actually open on the target when `createTemporary` runs.

The test should cover both routes, overwrite save and `--convert`, for both an ACL and a `user.origin` attribute. I'll set the file to 0640 and add `u:65534:rw` with `setfacl`, or set `user.origin`. If the file system refuses either one, the test skips and explains why. If `setfacl` itself is missing, the test fails with a hint to install the acl package. I'll read every attribute by name and value with `listxattr`/`getxattr` before and after, and require the maps to be equal. I'll also check that the content changed, that `st_mode` is the same (the ACL mask must not disturb it), and that the inode changed. The inode check proves the rename path kept the attributes, not an in-place fallback. The overwrite route must also show no dialogs.

That means the test file needs `<sys/xattr.h>` and a small helper that returns a `QMap<QByteArray, QByteArray>`. Fixed 4096-byte buffers are plenty for a test.